The programmer's algorithm layer only really handles the PIC16F87X and PIC16F87XA today. I want it to be ready for more of the mid-range: the PIC16F84A, PIC16F627A/628A/648A, PIC16F87/88, PIC16F818/819 and PIC16F88X. These families share most of their programming steps, so adding them should not mean copying the same code into each one. Some of these families' documents also ask for the programming voltage before the supply when the chip can start running at once. The adapter cannot change that order, so the doctor should at least warn the user about it.

Right now `WriteConfigurationWord` is pure virtual, so every family has to write its own. The PIC16F87XA version first moves the counter itself. It re-enters the configuration space when the counter is below `memory::kConfigSpace` or past the target, and then calls `WalkTo`. After that it loads the word and, for addresses from `kConfigFirst`, issues Begin Erase/Programming. The command-only `Command` helper lives in an anonymous namespace in that family's file. The base class sends `SendCommand(..., kModeCommandOnly)` directly for reads and Increment. `ProtectionOf` tests CP at bit 13 and CPD at bit 8 by hand, and the description formats the code-protection range on the spot. Each new family would have to repeat all of this.

I'll lift these shared pieces into the base class. `Command` becomes a public static member, and the base's own reads and Increment go through it. `WalkToConfigurationWord` holds the counter logic, which matters because the counter only counts up. `LoadDataByte` wraps Load Data for Data Memory, so families that load a byte and then choose their own Begin command don't need raw `SendCommand` calls. `WriteConfigurationWord` gets a default: walk, load the word, then call `WriteLoadedWords`. That suits families that write configuration words the same way as program words, while the PIC16F87XA keeps its override and only swaps in the shared walk. I'm keeping the override virtual instead of adding a flag, because families differ in which Begin command they use, not just whether they use one. Two protected helpers cover the common protection layout: `WholeMemoryProtection` takes the CP and CPD bit positions, and `WholeMemoryField` formats the result. A virtual `NeedsVppBeforeVdd`, false by default, lets the doctor give its hint. It is only a hint because the adapter's lines raise the supply first.

One edge case is the walk. If the counter sits at 2000H and the target is 2007H, the walk should just count forward with no new Load Configuration. If the counter is already past the target, it must re-enter. `WholeMemoryField` uses `programFirst`. That field is probably 0 by default, but I need to confirm it, and also confirm that the "%04XH" text matches what `Range` produced before, so the PIC16F87XA's description reads the same.

Tests should pin down several things. The PIC16F87XA protection and its "Code protection" text must stay unchanged for words with bit 13 set and with it clear. The walk must re-enter only in the two cases above. The default configuration write must end with the counter at the target address.